Today every output a worker produces travels through the result backend, however large it is. Big outputs then bloat the backend and slow it down, or fail there outright. Operators want to point the worker at shared storage that the clients can also reach, either a local directory or an fsspec URL. Outputs above a configurable size, given in megabytes, should land there, and only a small reference should go through the backend. The option must be exposed on the worker's command line, because operators start workers that way.

The worker's entry point builds an argparse parser with broker, backend and concurrency options. It creates a TesselRemoteComponentExecutor and adjusts the Celery configuration before starting. Nothing there says where large outputs could go. So every result is serialized into the result backend, and big arrays or files end up stuck in Redis or whatever backend is configured.

I'll add a store option that takes a directory or URL, and a threshold in MB that defaults to 64. Writing the outputs out happens in the worker's child processes when a run finishes. The comment I'm adding points that work at tessel_core.misc.store, which probably reads the settings from the environment. Threading a new parameter through the executor and Celery would touch much more code. Setting os.environ before the pool starts is simpler, because the forked or spawned processes inherit it. I convert MB to an integer byte count here, so the reader only has to parse an integer. The variables are set only when a store is given. With no store, nothing is set, and behaviour stays as it is now.

The module needs os imported into its globals so that G("os") resolves. The store-side code in tessel_core still needs a check: it must read TESSEL_STORE and TESSEL_STORE_THRESHOLD under exactly these names, and clients must know how to resolve the reference. A test should pin down three things. First, with --store and a fractional --store-threshold, the environment gets the expected byte count, truncated to an integer. Second, without --store, both variables stay unset. Third, an output above the threshold comes back to a client through the reference.